The backup request builder only recognises the plain card approval kind as an approval. Any other approval-type transaction routed through backup is treated as a cancellation. Such a transaction gets the cancellation request code, original-transaction dates instead of today's date, and the cancellation signature mode. The backup route is meant to carry approvals and cancellations only, so every non-cancellation kind should be built as an approval. That keeps backup messages valid for all approval variants.

Right now there are four places that decide "approval or cancellation" by comparing kind against kind::kCardApproval: the request code choice (1100/1104 versus 1102/1114), the date branch in put_amounts_and_dates, the cancellation argument passed to capture_signature, and the post-build patch that rewrites the code at kRequestCodeOffset to "1100" when call.sign_flag is not 1. Every other kind falls into the cancellation path, even when it is really an approval. The kind table already carries a cancel attribute, reachable through kind_of(kind).cancel. Keying on that attribute is more accurate than testing one enum value. I'll wrap it in a small cancellation(kind) helper so all four sites read the same way.

I considered adding more kinds to the equality checks. That would spread the same list across four places and would drift as kinds are added, so asking the table is better. The backup route accepts only approvals and cancellations, so "not cancel" can safely mean approval. I'll note that in a comment. I need to confirm that kind_of returns something sensible for every kind that can reach this code. Tests should cover a non-plain approval kind: it should produce 1100 or 1104, today's date, capture_signature called with false, and the 1100 rewrite when sign_flag is not 1. A cancellation kind should still produce 1102 or 1114 with the original-date fields.